The tmux-driven kmenu test carries its own copy of the rule for what the watchdog control entry should have recorded. The rule is empty on ARM builds, where the shell's writes never reach the entry, and the given writes elsewhere. The pty-driven kmenu tests now need to check the same watchdog writes, and a second copy would drift. The expectation should be defined once, next to the other kmenu test fixtures, and every kmenu test should check the watchdog writes the same way on every architecture.

Today this file defines a local `wdt_writes(const char *expected)`. On `__arm__` or `__aarch64__` it returns an empty string, because the watchdog writes come from the host's own shell, which cannot take the ARM build's interposer. Elsewhere it returns `expected` unchanged. The first-start test uses it twice, once for "2\n3\n" after the first run and once for "2\n3\n2\n3\n" after the three wrong passwords. The new pty tests for control keys and for signals also want to compare `WdtCtl::written()` against that same architecture-dependent expectation, so the helper has to be reachable from more than one test file.

I'm moving it into the shared kmenu fixture header as an inline `varda::test::kmenu_wdt_writes`, placed beside `write_kmenu_package` and the other kmenu fixtures. The comment about the host shell and the interposer goes with it. The other option is to keep a static copy in each test file, which repeats the `#if` and its explanation and lets one copy change without the other. The helper is small enough to be inline in a header.

In this file the change is mechanical. I delete the local function and switch both call sites to the qualified name, keeping the "before the gate, and when the menu was left" message. The expected strings stay exactly as they are, so the test still checks that the ARM path sees nothing and the other builds see the ordered writes. The behaviour is unchanged, so the existing assertions cover it. The new pty tests are the ones that exercise the shared helper from a second file.